The GUI test helpers cannot tell which file type a "Save as …" menu entry asks the save dialog to offer first, so that choice goes unchecked. GUI tests also run on the offscreen platform's made-up 800 × 600 screen, which cannot hold a kept window place. Tests should record the preset type and run on a screen of a chosen size.

The save prompt interface is gaining a virtual presetType, which does nothing by default, so that a menu entry can set the type the next ask offers first. FakeSavePrompt today only records the offered names in offered and returns answer. If it keeps the default it would silently drop the preset, and no test could tell which type an entry asked for. I will override presetType to store the type in an optional preset member. Tests can then check that it stays empty unless an entry sets it, and that it holds the right type when one does, for example telling apart the two types that share ".dxf".

QTEST_MAIN leaves the offscreen platform on its 800 × 600 screen. The kept-settings test needs a screen large enough for the window to take its saved place, so I will add a main macro that sets QT_QPA_PLATFORM to offscreen with a configfile before QApplication exists. That means including QApplication here. The path joins TESSARO_TEST_SCREENS with the screen name as string literals, so the build probably has to define that directory and provide one JSON file per size, such as 1920x1080, under tests/gui/screens/.